Two failure cases of almanix-sheet still need handling and tests. First, when it is started with its standard output closed (as with ">&-"), the sheet is lost, but the program should say so and exit with status 1, as the manual page promises. That should hold for an ordinary sheet, for --version and for --fete, each giving exactly one French line on standard error. Second, if ALMANIX_PLACES_INDEX names a named pipe, the program must not sit waiting on it. It should report the index as damaged in the same single French line used for other broken index files.

The suite already covers a full disk in AFullDiskIsReported, but a closed descriptor is a different failure. Writes to fd 1 probably fail with a bad-descriptor error rather than "no space", and may fail on the very first write rather than at the final flush. --version and --fete probably take shorter output paths than the sheet itself, so I check all three. The child runs through QProcess with a child-process modifier that calls ::close(STDOUT_FILENO), which needs unistd.h. I point XDG_CONFIG_HOME at /nonexistent so a user configuration cannot change the outcome. A further risk is that a file the program opens later could be handed the freed descriptor 1. That is worth a look in the program, since the sheet could then end up written into that file.

The test requires exit code 1 and a standard error that starts with "almanix-sheet : écriture impossible sur la sortie standard : ". It also requires exactly one newline, so the message is never doubled, for example once at the write and again at exit.

For the places index, ADamagedPlacesIndexIsOneFrenchLine already loops over truncated, zeroed and missing files. I add a named-pipe case, created with ::mkfifo at mode 0600 and left without content so nothing writes to it. Opening a FIFO for reading blocks until a writer appears, so the program probably has to check that the path is a regular file before it opens it, rather than relying on whatever the open or read reports. I compare the case name with std::string_view to pick it out, and sys/stat.h is already included for mkfifo. The case should pin down that the run finishes and produces the same one-line message as the other damaged files. Whether the run helper has a timeout that turns a hang into a clean failure still needs a look.